The code has drifted into mixed naming conventions. Some globals and statics carry prefixes such as g_ and s_, and there is a duplicated cell-reference helper. We want one consistent naming style across the echo probe, the test-network wrapper and the tests, so readers don't trip over leftover prefix conventions. Behaviour must stay exactly the same.

The echo code keeps two process-wide counters, g_identifierCounter and g_sequenceCounter. They are declared extern in the header, where a comment explains they are shared by every probe and never reset. SendEchoRequest post-increments both, truncates each to uint16_t, and stamps the results into the request. warmUpEcho does the same, and a test reads them to check that the numbers keep rising across probes. The g_ prefix is the only thing out of line with the rest of the project, which is moving away from Hungarian-style prefixes (g_child and s_net are going too). So this is a pure rename, to echoIdentifierCounter and echoSequenceCounter, rather than wrapping the counters in accessors.

An accessor would hide the counters behind another layer. It would also force the test, which reads the counter values directly, to change its approach. Every reference has to move at once: the extern declarations, this definition, the warm-up path and the test. Otherwise linking fails. Initial values of 1, increment order and truncation all stay as they are, so the existing rising-numbers test is enough to pin down unchanged behaviour.